When a mapping line names a control that the panel does not have, the error message quotes the name with any trailing spaces from the line still inside the quotes. This makes it look as though the spaces caused the failure. The quoted name should be trimmed at both ends.

At the moment, when FindRow fails on the text after the colon, ParseLine builds the reason "panel %s has no control '%s'" with SkipSpaces(colon + 1). That drops the leading blanks but keeps everything up to the end of the line. A line written as "control: foo   " therefore reports 'foo   '. The user may then think the padding is the problem, when the real problem is that no control is called foo. The simplest fix is to walk back from the end of the skipped name and overwrite trailing ' ' characters with '\0' before formatting. I do this only on the failure path, right before returning through Fail, so the matched case is untouched and nothing reads the text afterwards.

This writes into the buffer that colon points into, so I need to confirm that it is the parser's own writable copy and not the caller's const control string. An all-space name becomes empty, and the n > 0 guard stops the loop. I trim only spaces, so it is worth checking whether tabs or a stray '\r' can still reach this point. A test should feed a line with trailing spaces that names an unknown control and expect the reason to end in the bare name inside quotes.